The window layer's user-facing texts are hard-coded in Japanese inside the framework. Examples are the validation messages for a non-integer, an out-of-range integer or text that is too long. The application title also relies on a bare 0xE000 constant. The program should supply all of these texts from its own string table, with numbers filled in, so the framework can be reused and localized without editing its code.

Today Title() loads the caption with a private constant, kAppTitleString = 0xE000. The resource header defines IDS_APP_TITLE separately as 0xE000, so the two can drift apart. The data-exchange helpers build their messages with snprintf over literal format strings. I want one shared header of string IDs, included by both the framework and the program's resource header. Title() will then use IDS_APP_TITLE. I'll add a small AppString(id, numbers) in the app source. It loads the resource into a 512-byte buffer and replaces every "%1", "%2" and so on with the given integers.

I'm not passing the loaded text to printf, because a translator's string with a stray % would then be unsafe to format. Numbered marks also let a translation reorder the numbers. The replace loop resumes after the inserted digits, so a value cannot be rescanned. Two edge cases matter. A missing resource yields "". "%1" would also match the front of "%10", which is fine while only one or two numbers are passed. A test should pin down repeated marks, reordered marks, negative numbers and a missing ID. DataExchange::Fail must take std::string, and the header needs <initializer_list>.